The scene loader's findings report stays quiet about sections that load cleanly but show nothing: a face with a picture texture and no `maps`, a HUD item with no `color`, a HUDSTRING with no `text`, and a LASERCANNON that has `controlactivate` but no `fire` key. It also says nothing when either of the first two lines, which are the skipped title, looks like a field or section line. Authors want these reported so they can see why nothing appears on screen.

Right now `skipHeaderLines` reads two characters and skips past two line feeds. It throws that text away, so it has nothing to check. The section loop calls `noteSection` for each known section and nothing else. I want to keep the two title lines as strings. A small helper reads up to the line feed and caps the text at `kTextLimit`. I check the title lines only when the short-first-line note has not fired, because then the lines are misaligned anyway. All new checks run only when `reader.reporting()` is true. I declare `noteDoesNothing` and `noteTitleLines` in this header next to the other report hooks. That means including the texture list header, since the picture check needs the loaded header to tell a picture from a flat texture.

There are some edge cases. A texture only counts as unmapped if every map point is zero. RADAR needs no `color`. The `maps` check skips HUD items, which have shapes too. A HUDSTRING keeps its text in `name`. For HUD kinds I need `isHudItemKind`. The clean test file's HUDSTRING needs a `color` added, or it would start producing a finding. A new test should pin down each message with its line number: both title lines, the unmapped "skin" quad, HUDLINE, HUDSTRING, and the cannon.